When an allocation problem's process options have no process names in the input file, the report prints bare or blank names. The "binds" column shows just "option " with a trailing space, and the yield text answer prints an empty process column. The user can't tell which option was chosen. Unnamed options should be shown by their 1-based position as "#k", so reports stay readable.

Today BindsOf builds "option " plus Options[chosen].Process. It only falls back to plain "option" when the index is missing or out of range. An unnamed option therefore yields "option " with nothing after it. The yield text answer in QAVToolAllocateYield pads option.Process directly, so it leaves an empty 21-wide cell. The cause is the same in both places: each reads the raw Process field, and nothing handles an empty name. I'd rather not patch each site separately. I'll add one helper beside QAVToolAllocationCost and declare it in the report header: QAVToolProcessName(dimension, option) returns the name, or "#" plus the 1-based index. Both callers then go through it, and the yield file needs to include the report header.

The helper indexes Options without checking bounds. BindsOf already does its range check before calling, and the yield path only calls when Processes[i] >= 0. It's probably worth confirming that index is always in range there too. Tests should check three things: a named option keeps its name, an unnamed first option shows "#1" (not "#0"), and the binds text reads "option #k".